When a facet is split into pieces, every other facet whose plane crosses it currently cuts any piece that has vertices on both sides of that plane. This happens even when the other facet's polygon lies far from the piece and only its infinite plane passes through it. The result is many needless cuts. Pieces fragment, their exact vertex coordinates grow long, and later steps get slow. A piece should be cut by another facet only when that facet's polygon actually reaches the piece. The output must stay exactly the same.

Today `cell_cuts` turns every facet whose relation to p is `across` into a `CutPlane` that holds only the plane and its float copy. `cut_node` then asks `straddles`, which returns true as soon as the piece has one vertex strictly in front of that plane and one strictly behind it. So a piece is cut by the whole infinite plane of q, even where q's polygon comes nowhere near the piece. Each cut adds constructed vertices, and repeated cuts make their coordinates long. Nothing changes in which pieces are kept, but the extra fragments cost time throughout.

The condition I actually need is a line overlap. Both q's loop and the piece cross the line where the two planes meet, and each cuts a chord out of that line. The piece needs splitting only if the two chords overlap. I could compute the chord endpoints exactly and compare them, but that builds new rational points, which is the cost I am trying to avoid. Instead I will find the edges where each loop crosses the other plane: the exit edge (front to back) and the entry edge (back to front). I then compare the piece's exit edge with q's exit edge, and the piece's entry edge with q's entry edge, using `orient3d` on the original vertices. Two sign tests tell me whether the intervals overlap, and no new points are constructed. q's crossing edges depend only on p, so I compute them once in `cell_cuts` and store them in the `CutPlane`, together with a pointer to q's polygon. The piece's crossings fall out of the same loop that already classifies its vertices.

Whenever the picture is not clean, I cut, since an extra cut only costs time and a missing one would be wrong. That covers several cases. If a vertex of q lies in p's plane, `crossing_edges` bails out and leaves the indices unset. If a vertex of the piece lies on q's plane, that is `touch`. A missing crossing on either side and the absence of an `other` polygon are the last two. The piece test still returns false first when the piece does not straddle the plane at all, so the old behaviour remains the ceiling. The scan assumes each loop crosses the line once each way, which holds for convex loops. I should confirm facets and pieces are convex here, because with more crossings only the last one found would be kept.

`CutPlane` has to gain the other-polygon pointer and the two edge indices, defaulting to -1 so that unset means "cut anyway". The pointer into the soup's polygon must stay valid while the cuts are in use, and that needs a check. The caller in `cut_node` switches from `straddles` to `must_cut`. Any other users of `straddles` need a look as well.

Tests should cover four cases. First, a piece crossed by q's plane while q's polygon lies beside it along the intersection line is left uncut. Second, a piece overlapping q's chord is still cut. Third, the degenerate cases fall back to cutting: a q vertex in p's plane, and a piece vertex on q's plane. Finally, the sign conventions of `edge_orient` need pinning by running both loop orientations and both sides. Whole boolean results must match what they were before, while piece counts drop.